Module-wide scans started from a disassembly listing, such as finding references, strings or byte patterns, run to the end with only a wait cursor. On a large module this can take a long time, and there is no progress shown and no way to stop the scan. A scan that runs longer than about half a second should show its progress in the listing window, the way building a listing does. It should also accept Cancel or Esc and then list what it found so far, saying in the results that it was cancelled. Other windows should stay untouched while it runs, and quick scans should look the same as today.

Today the listing window has one long-running job that reports back to it: the build. BuildStarting sets the caption, disables every other visible, enabled thread window into disabled_, resets and shows the progress bar, and paints. KeepBuilding pumps messages and returns false once stop_build_ is set or list_ is gone. BuildEnded re-enables those windows and hides the bar. The navigator's scans, for example ShowReferences calling FindReferences, run straight through under an IDC_WAIT cursor and never give control back.

I want a scan to reuse the build's machinery: the progress bar, Esc/Cancel setting stop_build_, and the building_ flag that makes the window's own keys and commands wait. I will not route it through BuildStarting and KeepBuilding. BuildStarting rewrites the caption and shows the bar at once, which would make every short scan flicker. BuildEnded also posts the module's notes after the build, which a scan must not do. So I pull the disable and re-enable loops out into DisableOtherWindows and EnableOtherWindows, and both the build path and the scan path call them. The scan gets its own three steps, defined on a small ScanHost interface in the navigator's header. FrmDasm implements that interface privately and passes itself, cast to ScanHost*, when it creates the ListingNavigator. Other owners of a navigator can pass nothing and keep today's behaviour.

ScanStarting sets building_, clears stop_build_ and scan_shown_, and records the start tick. KeepScanning returns false straight away if stop_build_ is set or list_ is gone. Until scan_progress_delay has passed it returns true without pumping, so a short scan costs almost nothing and changes nothing on screen. The first call after the delay disables the other windows and shows the bar. After that it pumps only every kPumpEveryMs, as the build does. The bar position is clamped with min(done, total) and guarded against total == 0. Pumping can close the window, so the result checks stop_build_ and list_ again after PumpMessages. ScanEnded clears building_, re-enables the windows, hides the bar only if it was shown and list_ still exists, and posts WM_CLOSE if close_after_build_ was set during the scan.

The delay is a file-level variable with a static setter, SetScanProgressDelay, defaulting to 500 ms. Tests can then set it to 0 and have the scan show, pump, and pick up an Esc that is already waiting. The navigator side wraps the target memory so each read first asks the host whether to continue. After a cancel, every further read fails, so the scan ends quickly with its partial results. The navigator also checks Alive(), because the window can be destroyed while messages are pumped. ScanEnded must not be called on a dead host, and the caller must return without touching anything.

Edge cases I need to handle. A close request during the scan is deferred through close_after_build_, as it is for a build. Re-enabling only the windows in disabled_, checked with IsWindow, avoids enabling windows that were already disabled or that have since gone. Because building_ is set, a second scan or build cannot start from this window's keys while one is running. Whether every entry point checks building() still needs a look.

The test should set the delay to 0 and post IDCANCEL before pressing the strings key. It should then check four things. The new results window differs from the full one, its status says ", cancelled", and it lists fewer rows. The listing window still exists with its progress bar hidden. The main and earlier results windows are enabled again. building() is false. TearDown should reset the delay to 500.